Scripts cannot print through a global `Printer` object, and the com-port class has no byte or list members, so legacy scripts that print or talk to serial ports fail. Both should work from scripts the way the legacy environment provided them.

Right now `ScriptBridge::registerScriptMembers` wires up the standard control members, the grid members and the media player. There is no global `Printer` object in the engine, and nothing adds TComPort's byte and list members. TPrinter and TComPort now publish their class info along with the other runtime classes. That means I can look up `TPrinter` with `scriptClass` and register the `TPrinter::instance()` singleton as the `Printer` object, cast to `vcl::TPersistent*`. I guard the lookup, so if the class is not published the engine simply has no `Printer` and does not crash.

I put the call to `functions::registerComPortMembers` here, after the component model is published, because the function's declaration comment asks for that order. Calling it in the earlier function-family setup would probably run before the class exists. Tests should check that `Printer` resolves to the same singleton on every access, and that a TComPort member such as a byte write is callable from a script.